An imaging run that stops part way, whether by the user or by a crash, has to start over from sector zero. Imaging should keep a map file beside the image. Running the same imaging again should find that map and offer to go on from where it stopped, so a failing disk is not read twice more than needed.

Today ImagingPage::validatePage builds the CopyJob with only the kind, the source, kImageDriveId, the encoded image path and the sector count. It asks the overwrite and free-space questions, and on a yes it sets m_state.finished. Nothing records where a copy got to, so nothing can resume it. I want the job to carry a map path next to the image, from ImageMapPath(image). After the existing questions, and only if the user said yes, ChooseCopyMap with the prompter should decide which map to use: it can offer the earlier map or decline. Its optional result replaces go as the gate, and the chosen path goes into WizardState::copyMap. The call has to come before the prompter's parent is restored, so its box sits on this page. ClonePage needs the same handling with its own map path, and MainFrame::StartCopy must copy state.copyMap into job.mapPath.

The image map should stay beside the image after the run. The clone's map is removed once the clone completes, which MainFrame handles. A test should stop an imaging run and check that the message names the .map file. It should then run the same imaging again, answer yes to the earlier-map prompt, and check that the image ends byte-identical to a whole copy.